The AP check-run benchmark sets up a company directory with empty data files, so there is no bank to draw checks on and no last-check record for that bank. A check run against that setup has nothing realistic to exercise. It fails or skips the bank-dependent work, which makes the timings meaningless. The benchmark setup should include a usable operating bank before the import text is copied in.

Today main creates each data file the benchmark needs through bench::CreateDataFile, covering entries such as MASTER.TXM, MASTER.GLM, NEW.API and HISTORY.API. It then copies the generated api.txt into the company directory. MASTER.CMM is probably among the files created, but it holds no records. Anything in the AP path that looks up the bank account, or its last-check record, therefore finds nothing. I want to seed MASTER.CMM with two records. The first is a bank record (record type 1) with BANKACC set to "OPERATING" and a GL cash account in BGENCSH. The second is a last-check record (record type 5) whose LTBNKAC points to "OPERATING". The bank account value has to agree with whatever the generated invoices or check-run options reference, which I still need to check.

I'll write both records through the xio layer: open read-write, start writes, init each record, set fields with convert::PutText, write, commit, close. Every xio call that can fail goes through bench::Must, so a failure exits with status 2, like the rest of setup, instead of leaving a half-seeded file. The call has to come after the data files exist and before the import text is copied. A test should confirm that the benchmark finds exactly one bank, and that a check run records its last check against OPERATING.